A picture developed from a camera raw file in a decoder worker loses its raw details on the way back to the program. The camera's name and the photosites' layout, black levels and per-colour levels are gone, because the worker protocol only carries the size, rows, the colour-space name and done or failed. So the program cannot show them, and an out-of-process decode differs from an in-process one. The worker should report these details in its message stream. The program's reader should accept them only when they are well-formed and in order, and the worker tests should cover raw files as well.

Today the worker stream carries Size, Rows, Failed, Done and ColourName. The colour name goes out eight bytes a message, ahead of done, and the reader keeps it rather than turning it into an event. A DNG decoded in a worker arrives without its RawPicture: the camera string and the optional RawPhotosites, which hold the CFA letters, bits, four black levels, the white level and three RawLevels (max, p99, atWhite). ExpectSameDecode checks size, error and pixels only, so the gap never showed up. The decode path then fills the result differently depending on where it runs.

I could put everything into one large message. The protocol is fixed at three 32-bit words per message, though, and the reader's strength is that it trusts nothing and checks each message in order. So I'm adding kinds 6 to 9: RawCamera, which uses the same chunking as ColourName, then RawLayout, RawBlack and three RawLevels. The name chunking in the encoder becomes a shared helper with a byte cap. Here that cap is kMaxCameraNameBytes, and it still cuts on a UTF-8 boundary. The reader gets a matching helper that takes a name, and it exposes the result as reader.raw(). A camera name longer than any message must arrive over several messages, and the pieces must still compare equal in the round trip. My test picture therefore uses an overlong name, and I compare reader.raw() against SomeRawPicture() itself. That relies on the name fitting within kMaxCameraNameBytes, so I should confirm that the reader stores the whole name and that the equality on RawPicture makes sense there.

The reader has to enforce these rules:
- No raw message may come before Size.
- Camera comes first, and no camera chunk may follow the layout.
- There is one layout only.
- The CFA letters must be R, G or B.
- The white level must fit its bits, and bits of zero are refused.
- Black comes before levels, and the layout before black.
- p99 may not exceed max.
- At most three levels messages.
- The summed atWhite may not exceed width × height.
- Done may not arrive while the photosites are only half told.
- Kinds above 9, such as 10, stay unknown.

Each of these rules gets a malformed case ending in the faulting message.

The split test gets the encoded raw stream spliced between the rows and done. Every three-way split must still give the same events and the same raw picture, so partial buffering across the new kinds is covered. The random fuzz test now draws kinds from 0 to 9. It treats the raw kinds as non-events, like ColourName. For any accepted stream with photosites it asserts that p99 ≤ max, that the atWhite sum fits the picture, and that the camera name is not empty.

The end-to-end equivalence then compares here.raw against there.raw. I'm also adding a DNG to ValidPictures, built by dng_pictures with a preview, orientation 6 and a DateTime. LibRaw reads that date through C time functions, which makes it worth exercising in the worker. The worker side that encodes the raw messages before done needs to be in place for this to pass. I'll check where the worker builds its done bytes now that EncodeWorkerDone is reworked.

Tests need to pin down several things: an exact round trip regardless of how the stream is split, each ordering and range fault refused at the point where it occurs, the fuzz invariants, and identical raw metadata for in-process and worker decodes of a real DNG.